The admin view has no way to open the mail text snippets editor from the main window, so users cannot manage their saved text snippets there. The admin panel should open that editor as a dialog over the main form. The dialog should also be able to reorganize the snippet table.

In WireMainWindow I build a host struct for the admin view and hang callbacks on it. ShowHelp forwards to the form, and SearchEML calls OpenSearchEML. There is no callback yet for text snippets, so the admin panel has nothing to call when the user asks for them. I'll add a TextSnippets callback that builds a TMailTextHost and calls ExecMailText with the mail module's tables, the shared dialogs_, and the main form as the owner. Its Reorganize callback will call ReorganizeTable on the mtTextSnip table. This keeps the editor unaware of the program object, the same way the other hosts are wired.

The lambda captures form by reference. That is probably fine, since the admin view is owned by that form, but I should confirm it. I also need the editor/TextMemo.h include. The admin host's declaration probably needs a TextSnippets member, and the admin view needs a control that invokes it. Both still need checking. A test should pin down that triggering TextSnippets opens the editor owned by the main form, and that Reorganize touches only mtTextSnip.